Some small raster files make our readers do work far out of proportion to their size. Examples are a progressive JPEG whose last scan repeats thousands of times, a JPEG padded with tens of megabytes of comments, a PNG with millions of empty data chunks, JPEG-in-TIFF strips that all point at one costly stream, and thousands of TIFF tags pointing at one large blob. Such reads should be refused as unsupported once their work passes a budget, and they should stop close to that budget rather than after the whole file. Ordinary files of the same kinds must still read. A read cancelled by its caller must fail with the cancelled error and leave the block empty.

The hostile-file test today is a table of cases. Each case names a builder's bytes, a reader (TIFF page, TIFF page count or PSD), a guarded byte range the reader must not touch, an expected error and an expected value. ReadCase runs the reader on a guarded source. For TIFF pages it also insists that the header call returns the same error as the full read. Nothing in the table measures how much work a read does, and JPEG and PNG readers are not covered at all.

The trouble is that these decoders' cost is not bounded by file size. A progressive refinement scan of end-of-block runs is a few bytes, but the decoder visits every block for each copy. Per-chunk and per-segment overhead adds up the same way. libtiff bounds scans per JPEG strip, but many strips can share one stream. libtiff also reads each tag's value in full, so 4000 tags pointing at a 1 MB blob multiply the reading. The readers are to charge a per-read work meter and stop when it says so. The test should pin that behaviour through the same table rather than in separate tests, so every hostile case is judged one way. I add a stop field that defaults to no stop, which leaves existing rows untouched. ReadCase opens a meter scope around the read and records its stop, spent and budget.

The header/read equality has to loosen. Reading a TIFF header is cheap and fits any budget, so when a case expects an over-budget stop, the header call should still succeed while the pixel read is refused. The shared-blob TIFF is different. It expects unsupported with no meter stop, and its guard covers the blob to the end of the file. That means it should be refused from the directory check before libtiff reads a byte of the blob. Each hostile file gets a small sibling that must read correctly: 3 tags sharing 64 bytes, 20 repeated scans, 1 MB of comments, 1000 empty chunks, and strips sharing an unrepeated progressive stream. Those siblings pin down that the budget is not set so tight that ordinary files fail. The 1/8-scale JPEG case checks that scaling the output does not slip past the charge, since blocks are still visited. I reset the JPEG read scale after each read so later cases are unaffected.

For over-budget cases I also check that spent stays below budget plus an eighth. That pins down that a reader stops at the charge that crosses the line and does not charge in one lump at the end.

Building the inputs needs a few helpers. JPEGs come from our own writer into a temporary directory. I find the last start-of-scan marker by scanning backward and insert copies of that scan before the end marker. Comment segments are 65537 bytes each: a marker plus a maximum length. 1030 of them come to about 64 MB. PNGs are assembled by hand with zlib's compress and crc32, so the test now includes zlib. The JPEG-in-TIFF builder lays the file out once to learn its size, then places the shared stream at the end, allowing for even padding.

Finally, a separate test installs an already-cancelled token through the cancel scope. It checks that both the JPEG and PNG readers return the cancelled error, not the budget's, and that the block stays empty.